Extraction timings in the benchmark are inflated when the output file is left over from an earlier run. Overwriting that existing file makes the filesystem free its old pages, and that cost gets counted as extraction time. Both the in-process and child-process measurements should time only the extraction itself.

In MeasureInProcess, when extract is set, the code reads the tape files and then takes CPU clock readings (thread and process) before doing the extraction into out. In RunImage, the run lambda launches RunMeasured repeatedly with the same output path. Every pass after the first therefore replaces an existing file, and releasing that file's pages is charged to the timed region. The inflation depends on what happened before the run rather than on the extractor.

The fix is to delete out before the clocks start. In MeasureInProcess I remove it right after files.Read, still inside the extract branch, so non-extract passes are unaffected. In the lambda I capture out by reference and remove it before RunMeasured. The alternative of writing each run to a distinct path would pile up large files, so deleting is the simpler choice. std::filesystem::remove returns false when the file does not exist, so the first run is fine. The lambda now removes out even on summary runs, which is probably harmless but worth a check. A test should confirm that repeated runs give stable extraction times and that out exists after each run.